After a refused drop, releasing the mouse over the target widget is sometimes not recognised as "let go here". This happens when something else sits under the cursor, such as the refusal's own tooltip or an overlapping widget. The drop should then be treated as released on the widget.

In COleDropTargetEx::OnDragLeaveEvent, when a drop was refused, not escaped, and the last effect has no plain bits, I decide whether the user let go over m_eventWidget. Today that test calls QApplication::widgetAt on the cursor and accepts only m_eventWidget itself or one of its descendants. But the leave often fires because something came under the cursor, and the comment names the refusal's tooltip. widgetAt then reports that thing, not the target, so letGoHere stays false and RefuseDrop(nullptr) never runs.

I don't want to know which widget is topmost. I want to know whether the cursor sits inside the target's area in the target's own window. So I compare QApplication::topLevelAt(cursor) with m_eventWidget->window(), and test the cursor, mapped with mapFromGlobal, against m_eventWidget->rect(). Whether topLevelAt returns the tooltip's own window still needs a look. If it does, the fix fails in exactly the case it targets.

A different top-level window over the target still means "not here". A same-window child or sibling overlapping the target's rectangle now counts as "here". Tests should pin down three cases:
- A release with the refusal tooltip under the cursor counts.
- A release outside the widget's rectangle does not.
- A release over another window does not.